When a child control, such as a button, is passed as the owner of a message box, the box disables only that control. The top-level window stays usable while the box is up, so the box is not really modal. The top-level window should be blocked until the box is answered, while the owner passed in is still handed on unchanged.

Right now MessageBox drops an owner that is not a window, then disables the owner itself if it is enabled. After the driver returns, it re-enables the owner if it still exists. When the owner is a child control, only that control goes dead, and the rest of the frame still takes input. I will resolve the owner with TopLevelOf, which is probably also being used for DialogBoxParam and CreateDialogParam. The disable and re-enable then act on that top-level window.

Unlike the dialog functions, I keep the owner passed to Drv().MessageBox as given. The record should keep the real owner, so I don't simply overwrite it. If TopLevelOf returns null, which covers a null or dead owner, I clear the owner just as the old check did. The existing guard stays: a window that was already disabled is not re-enabled, and nothing is re-enabled once the top-level window is gone.

A test should call MessageBox with a child control as owner. It should check that the top-level window is disabled while the box is up and enabled again afterwards. It should also check that the driver receives the control as the owner.